When a file that is not a regular file is read whole, such as a device or a pipe, the error is unreliable. It can report "cannot read" with an unrelated, leftover error text instead of "not a regular file". A failed stat should report its real error, and every non-regular file should be reported plainly as not a regular file.

Right now `ReadWholeFile` joins two different failures in one branch: `fstat` failing, and `fstat` succeeding on something that is not `S_ISREG`. It then picks the message from `errno` and `S_ISDIR(st.st_mode)`. That has two faults. When `fstat` fails, `st` is never filled in, yet its `st_mode` is still read. When `fstat` succeeds, nothing sets `errno`, so whatever value was left from earlier calls decides the message. A character device or a FIFO can then come out as "cannot read: " plus a stale error text. Only a directory, or a lucky zero in `errno`, gets "not a regular file".

I want two separate checks. If `fstat` fails, I capture `errno`, close the descriptor and throw "cannot read: " with that error. After a successful stat, any non-regular mode closes the descriptor and throws "not a regular file", without looking at `errno`. Tests should check that a directory and a non-directory special file (a FIFO or a device node) both give "not a regular file". A regular file should still be read normally.